Searching a folder for missing songs is slow on large libraries. For every file in the folder listing it asks the database whether that path is already in the library. The search should give the same results but run much faster, so users aren't left waiting on big folders.

In SearchMissingSongs, each listing's songFiles are filtered down to the ones the library doesn't know yet. Today that filter calls db.FindSongIdByPath for every file and treats 0 as unknown. On a deep folder tree with thousands of files, that is a separate database query per file. I'll load the known paths under the search folder once, before the loop, into an unordered_set through db.SongPathsBelow(folder). Then the per-file check is just a set lookup. I'm choosing this over caching FindSongIdByPath results because each path is only checked once anyway, so a cache would not save any queries.

The key edge case is path form. SongPathsBelow has to return paths normalized the same way as listing.songFiles' first element, or every file will look unknown. I still need to check that against its query, including trailing separators and case. A test should check that already-known files under the folder are excluded and new ones get passed to the tag workers. In the same spirit, the dialog's Forget drops its linear std::find in favour of a set.